When a save is killed while the backup copy of the page's old contents is still being written, the cache is left with a partial copy and no record, which nothing ever removes. Saves are also tied to their process by pid alone: a reused pid, or a reboot, can make a finished save look like it is still running, so its copy is never offered. The next start should reliably tell running saves from finished ones, offer only whole copies, and clear away leftovers, without misreading records written by earlier versions.

Today putAside opens the copy under its final ".orig" name, writes and syncs it, syncs the folder, and only then writes the record with kept.Pid set to getpid(). If any of this fails in-process, it unlinks the copy. That handles errors, but not a kill. If SIGXFSZ or anything else stops the process mid-copy, a partial ".orig" is left behind with no record naming it. Nothing ever looks at it again. On top of that, deciding whether a save is over rests on the pid alone. A pid can be reused, or belong to a process of an earlier boot, so a dead save can pass for a live one.

My plan is to reverse the order. The record goes first and is made durable. Then the bytes go under a name that marks them incomplete, they are synced, renamed to ".orig", and the folder is synced. A record whose copy is not whole then means a save that never touched its file. It can be cleaned up without risk, because the page is intact. The record names its saver fully, as pid, start time and boot id (TProcessIdentity). A live process with that pid but another start time or another boot is not the saver.

Instead of a yes/no "interrupted" filter, each record gets a state: Interrupted, Saving or Abandoned. FindKeptCopies returns them all with their states. FindInterruptedSaves keeps only the Interrupted ones. A clean-up at start removes Abandoned records together with their incomplete copies. A whole copy, or one of a different size that may be the user's, is never deleted. The open path can then also warn when the page is being saved by another running instance.

Records written by earlier versions carry only a pid, and I must not misjudge them. Such a record counts as still saving only if that pid is alive, is this program, and started no later than the record was written. Otherwise the save is over. Unfinished records (".pnew") need care too. One too short to name its process is removed only when it is old, because a new one may be mid-write. One that names an ended saver goes; one that names a running saver stays. A zombie counts as ended, and so does this process itself, since its own save failed without restoring.

In this test file, the existing offering test changes in two ways. It builds full identities from StartTimeOf and BootIdNow, and it writes the copy after RecordKeptCopy, because recording now refuses a name whose copy already exists (EEXIST). The ended saver can be named with an arbitrary start time and boot. The process-state helpers in ProcessStates.h provide gone, zombie, sleeping and stranger processes.

I want a model-based test. About 160 random records cover every saver kind and every choice of pid-only, other boot, other start and written-before, each with its copy whole, incomplete, missing or of another size. Each state is checked against the model, the interrupted count is checked, and after RemoveAbandonedCopies I check exactly which records, ".part" files and copies remain. The four unfinished-record cases are checked as well. A second test kills a child with a file-size limit. When the limit falls inside the copy, only ".page" and ".part" remain, nothing is offered, the page is unchanged, and the clean-up empties the folder. When the limit is above the old size, the copy is whole and one save is offered.